Changes to how the network is displayed cannot be undone. These include switching the view, stretching or shrinking the time axis, toggling the time-scale frame, resetting to defaults, and the display-settings, rest-day, ruler-scale, progress-line and time-data dialogs. Each of these should become one undo/redo step, like an edit made with the pointer tools. A dialog closed or cancelled without a real change should record nothing and should not mark the document modified. After undo or redo, the view-mode tool panel and the frame switch should match the restored network.

Today every one of these commands works on the network in place and then redraws. ShowView calls SetViewMode and RefreshView. StretchActive runs StretchX, ShrinkX, StretchY or ShrinkY, sets net.modified, calls LayoutNetwork and rebuilds the image. SwitchFrame flips showFrame, scrolls home, resizes the canvas and refreshes. The dialogs run exec and then refresh, the display-settings and rest-day dialogs only when accepted. None of them records a history step, so Undo skips over them, and a later Undo can restore an older network whose settings no longer match what the planner last chose. StretchActive also marks the document modified unconditionally. The dialog paths do not touch modified themselves, but the dialogs may set it.

I want one document-level wrapper that every such command goes through. It lays out the network first, so the snapshot is the state actually shown. It then clones the network, runs the change, and asks TPertdoc to compare the result with the clone. If they differ, it records one step. If they are equal, it puts `modified` back to its earlier value. Either way it rebuilds the image and repaints. The other option is to call RecordChange after each command. That would push a step for every cancelled or unchanged dialog, and the comparison approach handles Cancel for free. This matters most for the ruler-scale dialog, where 伸长 and 压缩 apply live through the RefreshView callback and 取消 puts the scale back. Comparing against the snapshot taken before exec means a cancelled session leaves no trace. The wrapper takes a std::function, and the dialogs are built inside the lambda, so their lifetime stays within the change.

The comparison has a gap. Network equality leaves out the display range, showStart and showEnd. Clone does not copy them either, so undo would lose the range the planner set and a save after undo would write the wrong one. Clone has to carry the range, and the document-side comparison has to check it next to IsSameAs. TimeData's dialog on the document form should use the same wrapper. StretchActive no longer needs its own LayoutNetwork call or its modified flag, because the wrapper's relayout and the record step cover both. For SwitchFrame I keep ScrollHome inside the change, but I still need to check that RebuildImage sizes the canvas the way ResizeCanvas did, since that explicit call goes away.

Undo and Redo currently re-click the checked tool so it gets a command for the restored network. A step can now bring back another view mode or frame state, so the main window must follow. A small helper will reapply SetViewMode with the document's ViewMode and set frameSwitchAction from showFrame. I still need to confirm that SetViewMode re-issues the pressed tool's command; otherwise the re-click has to stay.

Edge cases include a document with no network, where the wrapper returns false and does nothing. ShowView should still return early on an empty node list. A dialog that is accepted without any change should record nothing. The cursor override in StretchActive has to wrap the whole change.

Tests should cover these cases. Switching the view mode and then undoing should restore the old mode and the tool panel. Toggling the frame and undoing should re-sync the checkbox. A stretch should undo in one step. Cancelling the ruler-scale dialog after live stretches should add no step and leave `modified` untouched. A changed display range should survive undo, redo and a subsequent save.